The command-line tool always speaks Russian unless --lang is given, even for users whose locale is English or another language. It should follow the user's locale when --lang is absent, falling back to Russian, and --lang should still win. The tool should also answer --version.

Right now main registers --lang straight into ctx.language, which defaults to "Русский". After parsing, it always calls ctx.applyLanguage(), so a user who never asks gets Russian no matter what LANG says. I need to tell "not given" apart from "given as Русский". Comparing ctx.language to the default would miss the case where someone passes --lang Русский under an English locale. So I'll keep the CLI::Option pointer and check lang->count() == 0. Only then do I call a new locale-based chooser. That chooser reads LC_ALL, LC_MESSAGES and LANG, picks Russian for a Russian locale or none, and English otherwise. If the English table can't be loaded, it drops back to Russian. An unknown name given explicitly is still a usage error.

While I'm here I'll add set_version_flag printing "phonotab-cli " plus PHONOTAB_VERSION. Tests should cover several things. Russian, C, English and German locales should pick the expected language. --lang should override the locale both ways. LC_MESSAGES should beat LANG. And --version should print exactly one line.